Static analysis flags the benchmark loops in this file. Each `for (auto _ : state)` loop is reported as a dead store by clang-analyzer's deadcode check, because the loop variable is never read. The warnings are noise, since Google Benchmark requires that loop form. The wanted outcome is a clean clang-tidy run over the benchmarks with their behaviour unchanged, so that real findings elsewhere stand out.

Three benchmarks use the standard Google Benchmark idiom where the range-for over `state` drives the timing loop: BM_FirmwareFloor, BM_SendAndWait and BM_ReadKeyTablesUsbFrames. The bound variable `_` is never used. clang-analyzer's deadcode.DeadStores check sees each iteration's assignment to `_` as a value that is never read, so it warns once per loop. The code is correct. The loop variable exists only so the range-for can advance the iterator that does the timing and the iteration accounting. The other files touched alongside this one clean up further tidy-style findings, such as a missing reserve, global initialisation order, and leaked temp directories, so this looks like part of the same sweep.

I could rewrite the loops as `while (state.KeepRunning())`, but that form is older and discouraged. I could also mark `_` with `[[maybe_unused]]`, but that targets unused-variable warnings rather than the analyzer's dead-store path, so it probably would not silence this check. I'll put a targeted NOLINT naming exactly clang-analyzer-deadcode.DeadStores on each loop line. That keeps the idiom and hides nothing else. There is no behaviour to test. The check is that a clang-tidy run reports none of these three loops, and that the benchmarks still build and run unchanged.